The map header documents only a handful of its public members. CL_Map's Add, Remove and DestroyContents have doc comments, but the constructors, Clear, Size, IncludesKey, the stream hooks, the assignment operator, and most of CL_MapAssoc and CL_MapIterator have none. Generated reference pages for the map are patchy, and readers must read the code to learn basics such as whether Clear deletes what pointer entries point to. Every public member of the map, its pair type and its iterator should carry a short, accurate doc comment, matching how the set and sequence headers are being documented.

Right now the map header is documented unevenly. A few members of CL_Map and CL_MapIterator carry `///` comments: Add, Remove, DestroyContents and Next. Nothing else in the three classes has one. That covers CL_MapAssoc's constructors and its key and value fields, CL_Map's constructors, Clear, Size, IncludesKey, the four Read/Write hooks, operator= and the Assoc typedef. It also covers the iterator's constructors, Reset, More and StartAt. A documentation tool reading the header produces entries with no text for all of these.

There is also a comment in the wrong form. Inside the body of CL_Map::Add, the note explaining that the pair is made only once the key is known to be new is written with `///`. It is an implementation remark, not API documentation, and the triple slash risks having it picked up or misattached by the doc tool. I'll turn it into a plain `//` comment while I'm here.

I want one-line comments in the terse style the header already uses, not longer prose. The set, sequence and object headers are getting the same treatment, so the phrasing should match theirs. One example is "An empty map" alongside "An empty set". Trailing `///<` suits the key and value fields because they are one-word declarations. I'll leave destructors without comments, as the neighbouring headers largely do. There's nothing useful to say about them.

Accuracy is the real risk, so each comment has to match what the code does:
- Clear needs to say that the objects pointed to are not deleted. That is the whole difference from DestroyContents, whose existing comment says it deletes them.
- The CL_MapAssoc copy constructor goes through CL_Object's copy constructor, which starts without clients, so the comment should say the copy has no clients.
CL_MapAssoc's copy assignment checks ApproveChange unless it is assigning to itself, so I describe it as copying through the change protocol.
- StartAt clamps a negative rank to 0, so "a negative rank gives the first" is correct.
- I won't claim anything about ranks past the end beyond what follows from the code: More compares index against Size, and Next returns the default pair once nothing remains.
- The iterator constructor leaves index at its initial value. Reset sets it to 0, so "starts at the first pair" should be right, but I'll confirm the member's default initializer before writing that.

None of this changes behaviour. Only comments are touched, and the `///` to `//` switch is inside a function body. No signatures, no code paths and no stored forms change, so nothing downstream needs adjusting. The sibling headers are being documented to the same standard, and I'll keep wording consistent across them. The map's "pair", "key order" and "rank" vocabulary is already used by the existing comments.

For verification, the existing tests should build and pass unchanged, which confirms nothing but comments moved. The more pointed check is a documentation build with warnings for undocumented members turned on. It should report no undocumented public members in CL_MapAssoc, CL_Map or CL_MapIterator, and the implementation note in Add should no longer show up as stray documentation.